The Qt dialogs can only show a message box with a single OK button. Some callers need to offer OK and Cancel, for example on an "Output" prompt, so the Qt frontend should support message boxes with a choice of buttons, like the interface it implements.

Today ShowMessage builds a QMessageBox inline. It sets the parent, title and text, picks Critical for miError and NoIcon otherwise, hard-codes QMessageBox::Ok and runs exec(). The dialogs interface probably now declares ShowMessageWithButtons taking a TMessageButtons value, and the Qt class has to override it. Copying the box setup a second time would be the obvious route, but the two copies would drift apart. So I am pulling the setup into a private RunMessageBox that takes the icon and a QMessageBox::StandardButtons. ShowMessage passes Ok. The new method passes miNone plus either Ok|Cancel for mbOkCancel, or Ok otherwise. The bare Ok needs wrapping in StandardButtons so that both arms of the ternary have the same type.

The new test should check that the title is kept, that the buttons are exactly Ok|Cancel, and that no icon is set. It should close the box with reject() so that Cancel does not hang, and assert that the box actually appeared. The result of exec() is ignored for now. Whether callers need to know which button was pressed still needs a look.